The run memory estimate undercounts renders that write 16-bit PNGs. It charges the written PNG file the same bytes per pixel as an 8-bit one. The estimate should count twice the PNG bytes for 16-bit output, so memory limits and thread decisions stay honest.

Today EstimateRunBytes charges each render, per pixel, a depth-dependent image term plus 64, 4 and 4 bytes. The last 4 is the PNG file of the written frame, and it stays 4 even for the 32 plan, whose image term is already 16. A 16-bit PNG needs about twice the bytes of an 8-bit one, so deep renders are underestimated. A shortfall in the estimate lets more parallel renders start than memory allows. I'll make the PNG share depend on whether the output is 16-bit, which is probably decided by the plan's third field. I'll also update the header comment that lists what a render holds.

The test should pin the exact difference between three renders at 32 with a depth map and one at 32 without: pixels times 16 plus two renders of (16 + 64 + 4 + 8) per pixel. The 8-bit expectation of (4 + 64 + 4 + 4) keeps its 4-byte PNG term, which guards against doubling it everywhere. The exact fit checks that follow also still need to hold.